The update state (whether an update is required, the new-version message text, and the download-cancelled flag) lives in process-wide globals. Code and tests on different threads or runs share and clobber it. The state should belong to the current run context, the same way the translation table and current language index are handled. The new-version dialog, the version check, the download and the tests should all keep behaving the same.

Right now the new-version dialog reads and writes `UpdateRequired`, `UpdateMessage` and `DownloadCancelled` as plain globals. `FormShow` picks "Exit" or "Skip" from `UpdateRequired` and fills `Label1` from `UpdateMessage`. `FormClose` zeroes `Tag` when an update is required. `done` and `btCancelClick` set `DownloadCancelled`, and `btUpdateNowClick` sets `UpdateRequired`. The version-check and download modules define these globals. Because they are shared across the whole process, two runs on different threads would step on each other.

I am turning each global into an accessor that returns a reference into `RunContext()`. Returning a reference lets every caller keep using plain assignment and method calls, so in this file each use only gains a call: `UpdateRequired() = true`, `DownloadCancelled() = true`. I prefer this to threading the state through parameters, because it matches how the tests will reach `TranslationTable()` and `CurrentLanguageIndex()`. `DownloadCancelled` stays a `std::atomic<bool>` reference, which matters because the progress callback reads it during the download while the dialog sets it. The header declarations, both module definitions and every test setup also have to change over. Tests should pin down that the required and optional paths still give "Exit" and "Skip", and that resetting the values in `SetUp` takes effect.